The fiscal export file keeps its own copy of the "write to a work file, put it in place only on completion" logic, separate from the database exports' text files and the spreadsheet. When the user picks Abortar in the error dialog while an export is open, the program ends, but the fiscal work file can be left lying beside the target. All exports should behave the same way: Windows-1252 text, nothing under the final name until the file is complete, and no leftover work file whether the export is finished, discarded, or cut short by the program ending.

Today ArquivoFiscal owns a QFile opened on the final path plus ".parcial". It writes Windows-1252 bytes through ParaWindows1252. On Conclui it flushes, closes, removes the old final file and renames the work file into place. Descarta and the destructor close and delete the work file, and every failure is thrown as an AcessoArquivo error with the path and the reason. That cleanup only runs through the destructor or explicit calls. When the process is ended from the error dialog, nothing unwinds, so the ".parcial" file stays. The database export had the same problem with its own QSaveFile-based class. Fixing it twice, with two naming schemes for work files, is the wrong direction.

The core export-file writer now sits beside the database export and is meant to cover this. So I am reducing ArquivoFiscal to a thin shell over an ArquivoExportacao member. Abre, Aberto, escreve, Conclui and Descarta forward to it, the destructor becomes the default, and the local falhaArquivo helper goes away along with its includes. I could instead patch ArquivoFiscal to register its work file for cleanup at exit, but that would keep two writers with different rules. The database export already writes through the shared writer.

Some behaviour has to carry over. Conclui on a closed file used to return silently, so I keep the Aberto guard in front of the forwarded call. Abre on an already open file used to discard the previous work file first, and I still need to check that the shared writer's Abre does the same. escreve passes a QString, so the writer must still produce Windows-1252 bytes for that path, as ParaWindows1252 did here. The database export hands it bytes it has already encoded. The error text and the work-file name now come from the writer. They probably differ from the old "Path/File access error: %1 (%2)" and ".parcial", so I need to look for anything that matched on either. Dropping the explicit destructor relies on the member's destructor discarding an unconcluded file.

Tests should check several things. A concluded fiscal file holds the expected Windows-1252 bytes under its final name. A Descarta, or letting the object go out of scope unconcluded, leaves neither the final file nor a work file. Opening twice does not leave the first work file behind. The death test that picks Abortar with the forms, the connection and an unfinished export open should see the process exit with its code and leave the output folder free of work files.